The HTTP client header and its source file don't follow the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments in the error-kind enum are padded unevenly. Long expressions are wrapped by hand, and the local URL header is mixed in with the system includes. Bring both files into line with the configured formatter so formatting checks pass and later diffs stay small.

The public and private labels in HttpTransfer and HttpClient start at column zero. The comments on the HttpErrorKind enumerators are padded with extra spaces. In the implementation file, the "base/url.h" include sits between the file's own header and the system headers. Several long calls are broken by hand in a way the formatter would not produce, for example in iequals, trim_ows, the redirect check in on_header_line, the curl_slist_append for Accept, and the early_error assignment. None of this affects behaviour. It only creates noise whenever the formatter runs.

I am reformatting in place, with no edits to logic. Access specifiers get a two-space indent and enum comments get two spaces before them. The project header moves after the system headers, and every line respects the column limit. Moving the include is the one change worth thinking about. The file's own header still comes first, and "base/url.h" probably doesn't depend on include order, so I'll confirm the build still compiles. No test should change. The existing suite and a formatter check should both pass unchanged.